Writing metadata through a temporary file and a rename is not careful enough about what sits at the destination. If the destination is swapped, rewritten or deleted by someone else between our read and the rename, or a file appears at a new-file name, our rename still lands and clobbers their work. Replacing a hard-linked file silently splits it from its other names. Temporaries left by killed writes pile up forever. A failed new-file transfer leaves a copy that looks like a result. The destination should be replaced only while it is still what we read, with a clear error otherwise.

Today the transfer code's copy_file does its own temporary handling. It opens the destination through WriteTarget and refuses read-only targets. It then makes a temporary with mkostemp on `to + ".XXXXXX"`, chmods it to the source's permission bits, writes it, fsyncs, renames it over the destination without condition, and syncs the folder. So the rename lands whatever is at the destination by then. That temporary name also lacks the marker that write_info's temporaries carry, so nothing could tell it apart later. write_info probably has the same blind spot at its rename step: it checks the destination when it starts and never again.

What I want is one shared road for both callers. I'll add write_new_file next to WriteTarget. It writes a new file through a temporary and a rename, replaces a file or link already there rather than writing through it, and refuses a read-only one. The result gets `mode`'s permission bits plus the owner's write bit. copy_file then shrinks to reading the source and calling it, and the transfer passes the source's mode in. The write_info documentation should say the same thing: the same path updates in place, another `dst` is a new file of the caller's, and either way `dst` is replaced only while it is still what it was when the write began.

The guard is to note the destination's identity when the write begins and check it again just before the rename. If it differs, the temporary is removed and the call fails with "the file changed while it was being written; it was left as it is now: " plus the path. That covers four cases: a different file renamed over it, the same file rewritten in place, the file removed, and a new-file name that was empty but now holds a file. I'd rather refuse than retry, because the other writer's version is the one the user most likely wants to keep.

Links need care. A symlink given as both source and destination should stay a symlink with the same target text, and the real file behind it gets the new bytes. So I resolve the path before working and leave no temporary beside the link. A file whose link count is above one cannot be replaced by a rename without splitting it. There I refuse with "the file has other names (hard links) that a replacement would split from it: " and the path, and the link count stays at two.

Sweeping is the other half. Before a write, I'll remove temporaries in the folder that earlier killed writes left behind. To stay conservative, I only touch regular files whose name has the exact shape a write makes: a stem, a dot, a random part of letters and digits, then `.metaweft_tmp`. They must also be old enough that no live write can own them. A fresh temporary, a name without the random part, one with a dash in it, a directory, a symlink or an unrelated file all stay.

The tests should pin each of these. I drive the changes through the failure hook at Step::Rename, then check the exact error text, what the destination holds afterwards (or that it is absent), and that no `metaweft_tmp` name remains. The link test checks the symlink, its target and the written bytes, then the hard-link refusal. The sweep test ages files by two hours and lists the folder. The transfer test of an unwritable kind also changes: a failed new-file transfer must now leave no `scan_restored.bmp`.